On the drop-rate tab, the monster list loses every check mark whenever it is re-read. The list is re-read each time the tab comes to the front, so a user who marks some monsters, switches tabs and comes back finds the marks gone. A search wipes them the same way. The bulk-add dialog's picker also starts over when it takes a fresh copy of the list. Marks should stay with their monsters through a refresh, a search, or a new copy. A mark should vanish only when its monster is no longer listed. Then "调整当前" acts on what the user actually chose.

Today both the drop-rate tab and the bulk-add dialog give their grid a read-only RowSetModel over a RowSet and keep the marks as row numbers in the grid. A refresh, filter or search replaces the rows wholesale. The model reacts by removing every row, and the selection that holds the marks goes with them. So the tab's list comes back unmarked after it is re-read on being brought to the front. The picker's openCopyOf does the same when the source has changed.

Row numbers cannot be the thing I carry across, because rows move. If a monster in the middle is deleted, every later row shifts up by one. I want identity instead, and RowSet already offers a bookmark per row through bookmarkOf. The plan is to read the marked rows' bookmarks just before the change and re-mark the rows whose bookmarks are still present afterwards. Rows that are gone, or that a search now hides, simply stay unmarked.

Timing is the tricky part. By the time rowsReplaced fires, the model has already emptied the selection. So I have to capture on rowsAboutToBeReplaced, and that handler must run before the model's own handler clears anything. I will put the whole wiring in one helper in the monster-name-grid code. It connects the capture slot first, then creates the model, then connects the restore slot. Creating the model inside the helper guarantees that order. Letting each caller set things up separately invites the bug back. The captured bookmarks sit in a shared list that the two lambdas both hold, and the list is cleared after restoring. For restoring I will make one pass over the rows against a QSet of the wanted bookmarks, not one lookup per mark, since a list may be fully marked.

The bulk-add dialog needs its own handling too. openPickerRows calls openCopyOf and may then run searchPicker. I am not sure those calls raise the same signal pair, so there I will capture the bookmarks explicitly before the copy and re-mark after the search. This probably overlaps with the helper's slots, but it is harmless. The dialog also uses the helper for its model, so the mModel member and the RowSetModel include go. The tab stores the helper's return value in mModel.

The edge cases are a deleted marked monster, whose mark must vanish while the rows after it keep theirs. A search that hides marked rows should keep only the visible ones marked. An empty mark list should be a no-op, and a refresh with nothing changed should keep everything. Insertion after a marked row is covered by the tab-to-front test: after a monster is added behind the list's back, the mark is still at row 0.

For tests I will mark three monsters and refresh, then check the same names are marked. Then I delete one marked monster and refresh. The row count should drop by one and the other two names stay marked. After that, "调整当前" with 乘 2 should rewrite only those two drop files and leave A\B untouched. Last, a search for "or" should leave only Orc marked. Comparing names rather than row numbers makes the assertions robust, so the test needs a small helper that finds the Name column by its header. In the dialog test, I delete ClassID 101 and refresh the tab's list, then reopen the dialog and expect one fewer row with the surviving mark still on 空怪. Because of that deletion, the later assertion on the tab's row count now expects Monsters.size() - 1.